The MJPEG decompressor should also deliver YUY2: the stream's own samples, the way ffmpeg's plain decode gives them. Today the only route to a studio-range packed YUV frame is through RGB. That costs time and clips any colour that lies outside RGB's gamut. What is wanted is a direct path from the full-range 4:2:2 planes that libjpeg-turbo decodes to a studio-range YUY2 row. Values should be rounded to nearest, and every studio-range value should survive a round trip through the existing studio-to-full conversion. The path should be fast enough to sit close to a bare planar decode.

This file already converts studio range to the JPEG range, with StudioToFullLuma, StudioToFullChroma and the strip-to-planes routines, but nothing goes the other way. A JPEG decoded as its own samples comes out as full-range Y, Cb and Cr planes, and YUY2 output needs those squeezed back to 16..235 and 16..240 and interleaved. Going through RGB would clip chroma the planes can hold, so I want a plain per-row packer. It should sit next to the existing Nv12ChromaRowToPlanes-style helpers and take 2·pairs luma samples plus pairs Cb and Cr samples.

For the arithmetic I use rounding to nearest. Luma becomes 16 plus floor((219y + 127) / 255). Chroma, written as 128 + round((c − 128)·224/255), folds into floor((224c + 4095) / 255). Dividing by 255 as ((t + 1)·257) >> 16 is exact for t below 65 535. The largest t here is 224·255 + 4095, which stays under 61 216, so in 16-bit lanes one mullo, one add and one unsigned mulhi by 257 do the whole conversion with no widening to 32 bits. The same inline DivideBy255 serves the scalar tail and the exported FullToStudioLuma and FullToStudioChroma, so the scalar paths agree by construction. For luma I leave out the +16 in the lanes and add it to the packed bytes instead, which is one byte add per 16 pixels rather than two. The lane values stay at or below 219, so packus never saturates and the byte add cannot wrap.

The work is arithmetic-bound, so AVX2 is worth having. I don't want to raise the whole build's baseline, and I'd rather not add a separate translation unit with its own flags. So I put the AVX2 functions behind __attribute__((target("avx2"))), guarded by x86_64 and GCC-style compilers, and choose at run time with a cached __builtin_cpu_supports check. The AVX2 loop returns how many pairs it handled. The SSE2 loop picks up from there in steps of 8 pairs, and the scalar loop finishes whatever is left. That covers any pairs count, including ones smaller than a single vector step.

The 256-bit packs work within each 128-bit lane, which is the tricky part. Packing Y0–15 with Y16–31 gives Y0–7, Y16–23 | Y8–15, Y24–31, so a permute4x64 with (3,1,2,0) puts the quarters back in order. Chroma packs Cb and Cr side by side per lane, and unpacking each lane against itself shifted by 8 bytes gives Cb/Cr pairs. Interleaving with luma then yields pixels 0–7 | 16–23 and 8–15 | 24–31, and permute2x128 with 0x20 and 0x31 restores the store order.

Outside this file, the header needs declarations for the new functions, with a comment stating the round-trip promise. The decompressor probably needs to offer YUY2 and call the packer per row after tjDecompressToYUVPlanes; that part still needs a look. The benchmarks get a YUY2 decode through the filter and a bare planar decode to serve as its floor.

Tests should check FullToStudio* against a straightforward round-to-nearest reference for all 256 inputs. They should check that StudioToFull followed by FullToStudio returns every studio-range value unchanged. They should compare FullPlanesRowToYuy2 with the scalar formula byte for byte across pair counts such as 1, 7, 8, 15, 16, 17 and 33, so the AVX2, SSE2 and tail paths and their handoffs are all exercised, with random data and with the extremes 0 and 255.